Biquad coefficients go onto the wire as 5.23 fixed-point values. A design whose coefficients are NaN, infinite, or outside the representable range should be refused so that no frame is built, instead of being quietly converted into garbage. The sendability check needs to respect the exact range limits, and it needs tests that pin it down.

A 5.23 signed fixed-point word covers [-16, 16). So -16.0 can be represented exactly, while 16.0 cannot. For a biquad to be sendable, every coefficient in both b and a must be finite and fall inside that half-open interval. NaN is the tricky one. A check written as "out of range means reject" lets NaN through, because every ordered comparison with NaN is false. The predicate therefore has to be phrased as "finite and in range means accept", or NaN has to be tested for explicitly. I keep this as one IsSendable(Biquad) function that can be called from BiquadDesign.h, so each frame builder asks it before encoding. The limiter case already returns no frame for a slope of 1/0, and this follows the same path. The builders that call it probably still need a look.

The test should fix the boundaries exactly. A normal coefficient set must pass, and so must one where a coefficient is exactly -16.0. Then one coefficient at a time gets set to NaN, +inf, -inf, 16.0 and -16.5, and each of those must be rejected. That covers both edges of the interval and the non-finite values.